The database path is read from the first line of PENDRIX.LSF, but that only works for ANSI files or UTF-8 files with a byte-order mark. A file saved as UTF-16, which is common from Windows editors, comes out as garbage. A file whose lines end with CR alone is not split into lines at all. The first line should be read correctly in each of these encodings and with any line ending (CR, LF or CR LF). This reading should also be testable on its own, outside the data class.

Today a helper, firstLine, sits in an anonymous namespace in the TdmData source. It opens the file in binary, takes text up to the first LF with getline, and trims trailing CR and LF. It then strips a UTF-8 byte-order mark if there is one and otherwise passes the line through AnsiToUtf8. This has two flaws. A UTF-16 file has NUL bytes and a FF FE or FE FF mark, so splitting at byte 0x0A breaks it mid code unit, and ANSI conversion turns the rest into mojibake. A CR-only file never reaches an LF, so every line is returned as one.

I'll move the function into DatabaseLocation as ReadLocationLine and declare it in the header so a test can call it. The order of work flips: read the whole file first, then detect the encoding from its leading bytes, then convert everything to UTF-8. Only after that do I cut at the first CR or LF. For UTF-16 I'll decode the code units myself, little or big endian, and join surrogate pairs. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is ignored. AppendUtf8 from CodePage does the encoding. I could have kept getline and fixed the ends afterwards, but that cannot work for UTF-16, since the byte 0x0A can appear inside any code unit. The error message is built by string concatenation, and GetDatabasPath just calls the new function. The fstream and sstream includes come out of TdmData.

The test should write files with ANSI text and CR LF, LF without a final newline, CR only, a UTF-8 mark, UTF-16 LE and BE marks with non-ASCII text, and an empty file. Each one should give the expected first line. A missing file should throw Exception.